The navigation message view lists the X, Y and Z position and velocity fields twice: once in the constructor, where it builds the grid, and again in Show, where it fills in the values. The two copies have to agree on both order and membership. If someone reorders or changes one and forgets the other, the values land in the wrong cells without any warning. I want a single shared definition of which fields make up the position and velocity columns, used by both places. The layout and the displayed values should stay exactly as they are now.

Right now the CNavMsgView constructor declares local arrays, positions and velocities, holding kPositionX/Y/Z and kVelocityX/Y/Z. It loops over three axes and adds each field to the grid in row 1 or 2, column axis + 1. Show declares its own pair, positionFields and velocityFields, with the same contents. It loops the same way and sets each field from nav.x/y/z and from nav.vx/vy/vz scaled by 0.125. Nothing ties these two copies together. The mapping from axis index to field is implied twice, and the problem is simply that duplication.

I'll hoist both arrays into the file's anonymous namespace as constexpr arrays of CNavMsgView::Field, next to kValidated, and have both loops index them. I could instead add a small helper or member function that returns the field for an axis. But the code already works with plain constant arrays indexed by axis, so file-scope arrays are the smallest change that removes the duplication. They also keep the constructor and Show readable. This assumes Field and its enumerators are accessible outside the class's own member functions. The anonymous namespace needs the qualified CNavMsgView::Field, so I should check that Field is public, or at least visible at namespace scope in this file, and that the enumerators can be used in a constexpr initializer. Field is probably an unscoped enum, which would make that fine.

Behaviour should not change. Same fields, same order, same grid positions, same format strings. The axes label array stays local in the constructor because only that code uses it. A test could build the view, call Show with a NavBlock holding distinct x/y/z and vx/vy/vz values, and check that each position and velocity field shows the matching formatted text. The velocity text should be the raw value times 0.125 under "%10.3f". That pins down the axis-to-field mapping the shared arrays now carry.